The modem layer only tolerates "+CMTI" new-message indications around an answer. A modem in good order also sends other lines of its own accord, such as registration ("+CREG: 1"), Siemens-style "^..." result codes and RING, before, between or after an answer's lines. Today these break framing: they end the leading part of an answer, or make recovery give up on an answer that was fine. Such lines should be recognised as unasked and ignored, without being confused with the information lines of the command just sent ("+CMGR:" of "AT+CMGR=3"). A restart seen during recovery must still count as a restart sign, and echo detection during recovery must give no false restart signs.

Today ReadAnswer keeps skipping leading lines only while they are empty, start-up lines, the echo of the last command, or a "+CMTI" indication through IsIndication. Anything else ends the leading part, so a "+CREG: 1" arriving just before the answer is taken as the answer's start. Frame has the same narrowness. After BringBackInStep has sent the echo switch, it looks at the lines between the echo switch's final result and the final result before it, and returns NoAnswer for any non-empty line that is not an indication. A stray "^SMSO" or RING there throws away an answer that was in fact complete.

I want a test for "sent unasked" that goes by form. That means RING, or a line starting with '+' or '^' followed by a letter, with empty lines, final results and start-up lines excluded. Excluding final results first is what keeps "+CMS ERROR" style results out of it. Form alone is ambiguous, though, because "+CMGR: ..." has exactly that form. So I also need IsAnswerOf, which takes the command line, strips the description's prefix, takes the '+' or '^' name with its alphanumerics, and checks whether the line starts with that name and a colon. A line counts as unasked only when it has the unsolicited form and is not the answer of the command in question. I could instead widen IsIndication with a list of known codes, but that list would never be complete across modem families, and the command-name check is more robust.

In Frame the command in question is the one whose answer is being recovered. BringBackInStep writes new command lines, so m_LastCommand changes, and I have to capture it at the start of Frame. In the gap, an answered line like "+CSQ: 21" is then not unasked. It is what is left of an answer that lost its final result, and NoAnswer is right. A start-up line in the gap is a different case: the modem restarted and may have lost the answer too. I let Frame walk past it, note every line after the answer's final through NoteLine so the restart sign is raised, keep indications as before, and then return NoAnswer because of the restart.

BringBackInStep calls NoteEcho on every line it reads before the E1 switch's final result, and only sets m_bEchoOn after that loop. If the switch's answer is late and the step returns NoAnswer, the flag stays false even though the modem may already be echoing. Later echoes would then read as restart signs. I'll set m_bEchoOn before writing E1, remember whether echo was off, and raise a restart sign only for a line that echoes the last command while echo was surely off. In that loop that line is the E1 switch itself.

Other places need a look. The header gains the two declarations and a note that unasked lines are no sign of anything. The handler's listing and read parsing probably has to cope with unasked lines mixed in, and the restart test cases may have their expectations shifted by the new echo rule. I should check that IsFinalResult covers every final form the modems use, because IsUnsolicited relies on it.

Tests should pin down several things. A "+CREG" or RING before an answer is skipped and the answer still parses. Unasked lines in the recovery gap don't cause NoAnswer. A line answering the recovered command in that gap does cause NoAnswer. A start-up line in the gap is reported as a restart sign and gives NoAnswer. A slow reply to the echo switch leaves no false restart sign afterwards.